The test ClosingTheHandleLeavesTheThreadRunning synchronizes with function-level static std::latch objects. That requires C++20 <latch>, and the static state is shared across repeated runs of the test. Because a latch cannot be reset, a second run finds it already at zero. The test should use fresh per-run synchronization that works without <latch> and still proves the thread keeps running after its handle is closed.

Today the test keeps two static std::latch objects, release and done. The thread body waits on release and then counts done down. The test closes the handle, counts release down and waits on done. The statics are there only because the thread may still be inside count_down when the test returns. The cost is that a latch is single-use: under repeated runs the second iteration starts with both latches at zero, so nothing is actually gated. It also ties the file to <latch>.

I'll put the two flags in a small Gate struct of std::atomic<bool> and heap-allocate it per run with make_unique. Its pointer goes to _beginthreadex as the argument. The thread spins with yield until release is set, then stores done. That store must be the thread's last access to the gate, because once the test sees done it may free the gate, so I'll comment that line. On the test side I set release and wait for done with the file's existing wait_until helper rather than a hand-rolled loop. The include of <latch> becomes <memory>. The ResumeThread and ERROR_INVALID_HANDLE checks stay as they are, since they show the closed handle is invalid while the thread itself kept running.